Line numbering before diffing only accepts lines held as separate std::string objects. A caller whose lines are views into a file's bytes has to copy every line into a string first, just to get identities. Numbering is also slow on large inputs. With case or blank folding on, each line gets its own normalised copy, and every distinct line costs a node in a hash map. I want the same numbering to work directly on string views. It should be cheaper on big files. The identities must stay exactly as they are today: the same ids in first-seen order, shared across both sides.

Today `NumberLines` takes two spans of `std::string`. When `ignoreCase` or `ignoreBlanks` is set, it builds a `std::vector<std::string>` holding one `NormalizedLine` result per line. It then keys a `std::unordered_map<std::string_view, std::int32_t>` on views of either those copies or the original lines. `try_emplace` with `ids.size()` gives each new text the next number, so ids follow first appearance, left side before right. That ordering and the sharing of ids between the two sides are the contract I have to keep.

The cost comes from three places. There is one heap allocation per normalised line. The map allocates a node per distinct text. `LowerChar` is called for every byte. The signature adds a fourth cost: lines that already exist as views into a buffer have to be turned into strings just to get numbered. So I'll make the view-based overload the real implementation and declare it in the header next to the existing one, which also needs `<string_view>` there. The string overload then only builds two vectors of views and delegates. That is cheap next to the copies it used to force, and it guarantees both entry points give identical results.

For normalisation I'll append every normalised line into one `std::string` buffer, reserved to the total input byte count. Dropping blanks and lowering bytes never makes a line longer, so that is enough. I'll record only end offsets while appending and take the views afterwards, once the buffer can no longer move. That way correctness doesn't hinge on the reservation being exact. Case folding becomes a 256-entry table built once from `LowerChar`, so the mapping is the same by construction. `NormalizedLine` goes through the same helper so the two can't drift apart. I considered keeping the per-line strings and simply reserving the map, but that removes neither the per-line allocations nor the node allocations.

For numbering I'll use a small open-addressing table. Slots hold the low 32 bits of the `std::hash<std::string_view>` value and an id, with -1 meaning free, and probing is linear. A stored number is only returned after both the tag and the full text compare equal, so hash collisions cannot merge different lines. The slot count is `bit_ceil(2 * texts + 2)`, which is at least twice the number of texts and never full, so the probe loop always ends. Ids are handed out as the count of texts seen so far, which matches the old `ids.size()` behaviour. The table keeps views only, so the caller's lines and the normalised buffer must outlive it. Both do here, because the table lives inside the function.

On edge cases: with both inputs empty the count is zero and the table still gets two slots, so nothing is divided or indexed out of range. Lines that normalise to nothing become empty views that compare equal, as empty strings did before. Without normalisation the `normalized` vector stays empty and the original views are used. With normalisation it has exactly one entry per line, consumed in left-then-right order by a shared index. Blank folding still covers only space and tab.

Tests should check that both overloads return identical ids and that ids are assigned in first-seen order across left then right. Equal lines on opposite sides should share an id. Case-only and blank-only differences should collapse under the matching flag and stay distinct without it. They should also cover empty lines, empty inputs, and enough distinct lines to force probe chains that wrap around the table.